The data module's validation rules currently have no way to show messages to the user except by depending on the app layer's globals and dialogs. The data layer should be able to report rule messages without reaching up into the application code, while users still see the same dialogs.

Today the globals unit sits under app/, and the data module's rules probably include it or call the dialog toolkit directly to talk to the user. That makes the data layer depend upward on the application. I am moving vtxGlobalsU into data/ so that both layers can reach it from below. I am also adding a message sink that the data layer owns. At startup, TProgram::Start installs Dialogs::ShowMessage as that sink, right after it sets HelpFile and before the data module connects the database. That order matters: rules that fire during the first connection need the sink already set.

I chose an injected callback rather than having the data layer include toolkit/Dialogs.h. That keeps the dependency one-way and lets tests plug in a capturing sink. Every file that includes the old app/vtxGlobalsU.h has to switch to data/vtxGlobalsU.h: the startup unit, the main form, options, help, about, menu table, passwords, and the roster units. I still need to check what the rules do when no sink is set, probably in tests or tools that never call Start. They should not crash. A test should install a fake sink, trigger a rule, and check that the message text reaches the sink.